ParseOptions holds its choices as raw bytes: source type, language and comment mode are plain numbers, and the flags are 0/1 integers. A caller who fills it by hand can pass values outside the valid range, and the driver then has to clamp them quietly. The options should carry real enum and bool types, so that only meaningful parses can be asked for. ParseOptions should also stop carrying the run-checks request, which the parser never uses.

Right now ParseOptions stores source_type, language, comment_mode, keep_parentheses, collect_tokens and run_checks as uint8_t. So setTreeMode has to check `<= 2` and `<= 4` and fall back to script/js. initParser normalises the flags with `!= 0 ? 1 : 0`, and the attach-comments test casts CommentMode to uint8_t before comparing. The Parser struct mirrors this with `uint8_t comment_mode`. I'm giving the struct fields SourceType, Language, CommentMode and bool types, with defaults of script, js, none and false, and the Parser's comment_mode becomes CommentMode as well. After that the clamping, the normalising and the cast can all go. run_checks is a request to the binding's caller, not to the parser, so I'm dropping it here. The binding keeps reading it from the options word, and I still need to check how it does that.

The fuzz options decoder has to produce these types through casts of its modulo values, and those stay in range. The binding-side decoding of the word becomes the one place where invalid values get rejected. A test should confirm that a bad source_type in the word, such as 3, still fails as malformed before anything is parsed. Tests that build words out of shifted literals are better written with named field encoders.